The helpers that decide whether a text is numeric and read its leading number live under a namespace and header called "vb". The name says nothing about what they do. Every caller, including the thermal label price formatting, the form layout loader and the settings store, has to know this odd name. I want these helpers under a name that describes their purpose, with every caller updated and nothing behaving differently. While touching these files, they should also follow the project's current formatting: a narrower line width and no single-line function bodies.

Right now priceText checks Vb::isNumeric on the price before stripping commas and regrouping the digits. The form loader checks positions, window state and column widths with Vb::isNumeric and Vb::val. The settings store's getNumber passes a present value through Vb::val. All of these pull in vb.h. The behaviour is fine. The trouble is the name, which tells a reader nothing about number parsing. I'm moving the helpers to a numbers.h header and a Numbers namespace so the call sites read as what they are.

I could keep vb.h as a forwarding header or add a namespace alias, so each caller flips over separately. With so few callers, a clean rename is simpler and leaves no second name behind. The header and every include have to change together, or the build breaks. I also need to grep the whole project for any remaining Vb:: or vb.h, including tests, because a compile failure will only catch the files that actually get built.

Semantics must not move. isNumeric and val should keep exactly the same acceptance rules and return values. Trimming, commas and leading-number parsing all matter here, because priceText removes commas itself after the check, and getNumber relies on val for whatever text sits in the file. In the form loader, positive still rejects values that are zero or negative. A non-numeric WindowState still leaves the window as it is.

The reformatting is mechanical, probably driven by a tightened formatter config. One-line bodies like clear, print, field and appendBytes become multi-line. Long signatures such as appendText and appendBarcode wrap at the narrower width. Binary operators move to the end of the line. The appendBarcode declaration in the header gets the same wrapping, so declaration and definition match. Tests should confirm priceText output for "1500", for text that is not a number, and for already-grouped input. They should also cover getNumber with a missing key and with a present one.